The converter's index-input helpers still only throw "not supported yet". That blocks the slicing, sorting and scatter lowerings that depend on them. ONNX expects int64 index tensors, so index inputs of any other or unknown type need to become int64. Negative axis attributes also need to count from the front, using the tensor's rank. Once both work, those operators can convert instead of failing.

Right now `ensure_i64_input` and `normalize_axis` each just throw an Error. Every lowering that calls them therefore aborts. For the int64 helper, I look up the recorded dtype token in `state.tensor_dtypes`. Only an exact "0.t_i64" counts as int64, and then I return the tensor name unchanged. Everything else gets a Cast to INT64 through `add_cast_node`, named from the prefix plus the name id. That includes tensors with no recorded dtype. I accept a cast that turns out to be unneeded, because an int64 cast is harmless and a missed int32 would produce an invalid model.

For `normalize_axis`, I read the rank from `state.tensor_shapes` and add it to a negative axis. I do no range checking, because callers that care already validate. I require the rank metadata even for a non-negative axis and throw a "missing rank metadata" error otherwise. The callers still need a look to confirm none of them relied on the old behaviour. Tests should pin down four things: an i64 tensor passes through untouched, an i32 or untyped tensor gets a Cast with the expected name, -1 on a rank-3 tensor maps to 2, and a missing shape throws.